The command-line tools print all of their help and error text in hard-coded Hungarian. This includes the help and version lines, the site and time-zone option descriptions, the range errors for --lat, --lon and --elevation, and the warnings about the ephemeris. None of this text passes through Qt's translation system, so a translator has nothing to pick up, and users who do not read Hungarian can't follow the output. All user-facing text in the shared option helpers should be translatable the same way across the tools. The Hungarian wording stays the default.

The shared option helpers feed several command-line tools. Right now they build every piece of user-facing text from QStringLiteral or raw char literals. addHelpOptions writes the help and version descriptions. placeOptions returns the --lat, --lon, --elevation, --tz and --ephe options with Hungarian descriptions and value names such as "fok", "zóna" and "mappa". The error paths in numberOption, siteOption and zoneOption stream string fragments straight into errorStream(). So do the no-files warning in ephemerisOption and the mismatched-lat/lon error.

lupdate only extracts literals that are wrapped in a translate or tr call, so none of these strings can be translated. The streamed errors are harder than the plain literals. The sentence is split into pieces around the values, for example "Hibás --", then name, then " érték: \"", and so on. A translator can't reorder those pieces, and some languages need a different word order. The fix is to make each message a single source string with %1…%4 placeholders and fill them with arg().

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate directly and use "Almanac" as the context for the strings in this file. The other tools in this change use contexts named after their command, such as MapCommand and SightingCommand. The list-file tool also uses "Almanac" for its own messages, so the shared helpers share a context with it. That seems fine, because a context only groups strings in the catalogue. Where a message ends in a newline, I'll keep the "\n" outside the translated text and stream it separately. Translators then never see or break the line ending.

In numberOption the bounds lo and hi are doubles. I'll turn them into strings with QString::number so the message can use one multi-argument arg() call alongside name and p.value(name). In zoneOption the time-zone value is inserted with a single arg(). The "m" value name for --elevation stays a QStringLiteral, because it is a unit symbol and not a word. The option names themselves, lat, lon, tz and the rest, must stay untranslated because users type them. Multi-line descriptions become a single translate call over adjacent string literals, so translators still see them as one entry. EphemerisError::message() is streamed unchanged. Whether that text is already translatable is a separate question for the ephemeris code.

These strings are translated inside function calls, at run time, and not in static initialisers. So a translator installed on the application before the option helpers run would take effect. It should still be checked that each tool's main creates the QCoreApplication and installs translators before it calls these helpers. This file also has to include QCoreApplication if it doesn't already get it through another header. The other tools' messages get the same treatment, including the --date, --criterion, --step and --at errors and the list tool's %n-plural "sor" count. After that, the translation source files need regenerating so the new entries appear.

A test should check that, with no translator installed, each error message comes out word-for-word as before, with the values in the same places. Good cases are an out-of-range --lat, whose text should still read as lying between the two bounds, an unknown --tz, and --lat given without --lon. A second test with a small test translator loaded should show the translated help and error text, which proves the strings are really extracted under the "Almanac" context.